The case-insensitive path layer caches folder listings, and two kinds of outside change slip past it. A file renamed outside the program, for example a patch that renames Music.ogg to MUSIC.OGG, keeps resolving to the old name forever, so opens fail. A file created in the same timestamp tick as a cached listing, which matters on file systems with coarse times such as FAT's two seconds, is never found, because the folder's modification time looks unchanged. Resolution should find names under their current case in both situations, and the cost of the cache on ordinary lookups should stay low.

Right now `ResolvePath` takes `g_cacheMutex` and walks the components, asking `FindInFolder` for each one. That function answers from the cached `Listing`. On a miss in a listing that is not fresh, it calls `stat` on the folder and lists it again only when `st_mtim` differs from `listing.modified`. This rule has two gaps. A hit is always trusted, so when a name is renamed or deleted outside the program, the cache keeps handing back a name that no longer exists. A miss is trusted whenever the folder's time is unchanged. On a file system whose timestamps have a resolution of two seconds, a file created in the same tick as the listing leaves the time identical, so the lookup misses forever.

For the tick problem, I record the wall-clock time when the listing is taken by calling `clock_gettime(CLOCK_REALTIME)` in `ReadListing`. A listing whose read time is within `kCoarseTimestampSeconds` of the folder's modification time can't prove it is complete, so on a miss with the same time I list the folder again. That is the `SameTime(...) && !MayMissRecentNames(...)` test. The comparison uses `<=` on whole seconds, which is conservative. A folder that was touched recently keeps getting listed again on misses until its change is a few seconds old. That costs some work but it is correct. If the clock is behind the folder time, the difference is negative and still counts as "may miss", which errs the same way.

For stale hits, checking every cached hit with a `stat` would defeat the cache. I check only at the end instead. If the whole path resolved (`!missing`), at least one component came from a listing taken earlier, and `lstat` of the result fails with `ENOENT`, then I erase those folders from `Cache()` and resolve once more. To do that I split the component loop into a helper, `ResolveComponents`, which reports `missing` and collects the folders that answered from cache. I keep the lock in `ResolvePath` so both passes run under it. `FindInFolder` gains an out-parameter `cached`, which is true exactly when the answer came from a listing that existed before the call.

I use `lstat` rather than `stat` so that a dangling symlink doesn't count as missing and trigger a relisting over and over. I retry only on `ENOENT`, since a permission error says nothing about case. The retry happens only once, which bounds the cost. When the path didn't fully resolve (`missing`), the miss logic described above already does the relisting, so the final check skips that case. One edge remains. Stale intermediate folders are also erased, because any cached folder on the path could hold the outdated name. Erasing the listings costs nothing beyond a fresh listing.

I need `<ctime>` for `clock_gettime` and `timespec` handling. The callers of `FindInFolder` probably need a look too, since it now takes a third argument. I believe `ResolvePath` is the only one, but I'll grep to be sure.

The tests should pin down both behaviours. For the rename case, resolve "music.ogg" to Music.ogg, rename it on disk to MUSIC.OGG, and expect the resolver to return MUSIC.OGG and an open of "Music.ogg" to succeed. For the tick case, record the folder's times, resolve a missing "late.txt", create LATE.TXT, put the folder's times back with `utimensat` so nothing appears to have changed, and expect the new name to be found.